Importing a large batch of vCard files makes the main window freeze. The progress dialog appears, but it updates only between steps of the write. It cannot repaint or take input while the database commit runs. The window should stay responsive for the whole import, including the final commit, and Cancel should still work. While the import is being written, the window should not react to the import's own writes as if another program had changed the address book. Once it finishes, the book should refresh once, the normal way.

Today ImportFiles calls Import::Write on the GUI thread, using the window's own connection. The only chance to pump events is the progress callback, which repaints and calls processEvents at most every 15 ms. Nothing runs while the write is inside SQLite, and the commit of a big import is probably the longest stretch with no callback at all. As long as the write runs on the main thread, no amount of callback tuning fixes that. I am moving the write onto a std::thread that opens its own connection with Connection::open(cn.path()). The main thread then loops: it feeds the Progress object from atomics that the worker's callback sets, sleeps briefly with QThread::msleep, and sets an atomic cancel flag when the dialog reports cancellation. A StoreError from the worker is carried back as a message string and reported after the join, so the message text stays the same. I am also lowering the repaint throttle to 10 ms. I keep a separate connection and do not share cn across threads, because using one SQLite connection from two threads at once invites trouble.

The catch is that the window polls for outside changes. checkOutsideChanges compares a data version, and it would see the worker's writes as a foreign program mid-import. So the file exposes Transfer::Writing(), backed by a global atomic that is set around the worker. checkOutsideChanges returns early while it is set. After the import, frmMain::importFiles resets m_dataVersion to -1 before runChange, so the import is not later handled as an outside change. I still need to confirm that runChange rereads the version and does not trigger a second reload. Exceptions other than StoreError inside the worker would end the program. Import::Write probably throws only StoreError, but that needs a check.

Tests should pin down four things: an import commits everything while the dialog keeps repainting, cancelling mid-write leaves the book unchanged, a failure reports the same message, and Writing() is false again once the import ends.